When a purge is interrupted, it leaves a half-written backup copy and its journal beside the company file. Nothing cleans these up, and the user is never told about them. They should be removed along with a compaction's or repair's temporary files and reported the same way. A finished purge backup, and other companies' files, must be left alone.

CleanLeftovers today looks in the file's directory only for "<fileName>.compacting-*" and "<fileName>.rebuilding-*". It removes them unless another program holds the file open. It reports a "<path>--" backup but never deletes it. A purge writes its backup copy as "<completeBaseName>.before-purge-<time>.tvl.part", with the engine's "-journal" beside it, and renames it only once it is whole. So an interrupted purge leaves a ".part" file and a journal that nothing sweeps. I add both patterns to the same entryList call. That way they go through the existing in-use check and end up in `removed`. The message in describeLeftovers and the header comment need to mention purge as well.

The pattern is built from completeBaseName, not fileName, because the copy's name drops the ".tvl" suffix. It must still end in ".part". The test needs to check three things. The ".part" file and its journal are removed, or kept when the file is in use. A finished "company.before-purge-….tvl" stays untouched. Another company's ".part" file stays untouched too.